The station's attempt logic and the tag writer still talk to the reader library directly, using a raw integer handle and library error calls. We want all tag exchanges to go through the reader client's connection object, so that library details stay in one place and the code can be tested without the real reader library.

Today `Station::RunAttempt` checks that a connection exists by testing `writer_.Handle() > 0`. When the station is ready, not halted, and there is no last event, it calls `RdrGetLastError` on that handle, so the PLC receives the library's reason for the failed inventory. That means the file depends on the library header only for this one call.

The writer now holds a tag link taken from `ReaderClient::Tags()` instead of an int handle. So here I ask the link instead: `writer_.Link().IsOpen()` replaces the handle test, and `Link().LastError()` replaces the library call. Then the header include can go.

The meaning should stay the same. A link that is not open, whether after `CloseConnection` or before any open, must give status 0, just as a handle of 0 or below did. I'm assuming `LastError` returns the same code `RdrGetLastError` did, and that still needs a check in the link code.

A test should pin down three cases: a failed inventory on an open link reports the link's last error, a closed link reports 0, and a present `lastEvent_` still wins.